The picture decoder in the render layer uses one fixed size ceiling, the chart size check from the chart model, to turn away oversized PNG, JPEG and BMP images. That ties a low-level render component to the chart model, and no caller can choose a different ceiling. I want the caller to state the largest picture it will accept, on every path from loading a picture file to drawing a list of shapes. Devices should keep today's behaviour, with the ceiling set to what a chart raster may be. Decoding must still refuse an oversized picture before it allocates pixels.

Today the decoder includes the chart model only to call ChartSizeAllowed. DecodePng checks the IHDR width and height against it before Cairo allocates anything. The JPEG path checks twice, once after jpeg_read_header with image_width and image_height, and again after jpeg_start_decompress with the output size. DecodeBmp checks after it works out a top-down or bottom-up height from the signed raw value. DecodePicture sniffs the magic bytes and sends the data to one of the three. LoadPicture reads the file, capped at kMaxPictureFileBytes, and decodes it. None of these take a parameter for the size check, so the limit lives in a model header that the render code should not need.

My fix is to make the limit a value passed in. A PictureLimits type goes in its own render header and offers an Allow(width, height) check. DecodePicture and LoadPicture take it as a const reference and pass it down to each format decoder, which calls limits.Allow where ChartSizeAllowed stood. The checks stay in the same places, so the PNG header is still rejected before Cairo reads the stream and the JPEG header is still rejected before decompression starts. The include of chart_model.h then goes away from the decoder.

I could have kept a default argument that falls back to the chart limits. That would keep the dependency, though, and would let callers skip thinking about the limit, so I make the parameter required. Callers still get the old numbers in one place: the shared device header defines kPictureLimits from kMaxSide and kMaxImagePixels, which matches what a raster the device draws may be.

The JPEG job struct runs inside an error trap, probably with setjmp/longjmp, so I store a copy of the limits in JpegDecodeJob instead of a reference into the caller's frame. PictureLimits is small and constexpr-constructible, so the copy costs nothing. Allow receives unsigned values from the JPEG header, a 32-bit read for PNG, and signed int32 values for BMP. It must handle all of these the way ChartSizeAllowed did, including zero and values that would overflow an int. I need to check that its signature converts them without narrowing surprises. The BMP height is negated from rawHeight, which leaves the most negative value as an edge to keep in mind.

Everything above the decoder has to change too. CairoShapeDrawer holds the limits as a reference and passes them to LoadPicture for image shapes. DrawOnCairo, RenderToImage, RenderToSvg and RenderToVector, and probably the PDF and other vector entry points, gain the parameter. The comment on DrawOnCairo should say that oversized pictures are skipped. The device code that calls these, the image-encoder tests, and both fuzzers pass device::kPictureLimits. Any other callers of the render API will need the same update, so I'll look for them across the project.

Tests should confirm that decoding with kPictureLimits behaves as before, for example the BMP round-trip and the fuzzers' PNG read-back at the drawn size. A new test should decode one small picture of each format under a tighter PictureLimits and expect null when either side or the pixel count is over the limit. The same test should expect success when the picture fits exactly at the limit, so that Allow's boundary is pinned down for each format.